The skin checker can only look up single values in the INI settings files such as orvane.cfg, so it cannot report on a file line by line. A problem it finds cannot point at the line where the entry sits, and lines the reader ignores cannot be flagged. We want tools to see every line of an INI text exactly as the profile reader takes it, so their reports match what the library actually reads.

Today this file offers ReadProfileStringFromText, which decodes the text, splits it into lines and returns one value for a section and key. Nothing hands back the lines themselves. The skin checker is moving its orvane.cfg handling into its own checks and adding Parvex.cfg, and it needs line numbers and per-line classification. If the checker parsed INI text itself, its idea of a section or an entry could drift from the reader's. So I am exposing a listing built from the same helpers the reader probably relies on: DecodeFileText, SplitLines, TrimBlanks, SectionOf and EntryOf. Each line gets a 1-based number, its text without the ending, and a kind.

Order matters. A section header wins over an entry, then an entry over the rest. Among lines that are neither, an empty trimmed line is blank, and one starting with ';' or '#' is a comment. Anything else is "other", which is what a checker would warn about. The name and value come from SectionOf and EntryOf, so they are trimmed and unquoted the way the reader returns them. The header needs a declaration and a vector include. Tests should pin the numbering, the classification of each kind, and that an entry's value equals what ReadProfileStringFromText gives for it.